Deleting a NavAid should not be held to conditions that only matter when a scenery file is written. Deletion only adds an exclusion, so it should not be refused over the scenery file's path. Separately, when creation is cancelled at the parameter dialog and the closing report cannot be written, the command reports a plain cancel and the file error is lost. It should report the file error.

DeleteNavAidFlow calls RunPositionDialog with the same final argument, true, that CreateNavAidFlow uses. My reading is that this flag asks the dialog to check the scenery file path for the chosen position, probably through CheckSceneryFilePath. Creation needs that check because it goes on to WriteSceneryFile. Deletion never writes a scenery file; it only calls AddExclusion. So the check can turn a valid delete away for no reason, possibly when the scenery folder is missing, since the writer now creates that folder itself. I will pass false for deletion. I still need to confirm what that parameter means inside RunPositionDialog before relying on this.

In the create flow, the cancel branch calls ReportDone and ignores its result, then returns kCancelled. Every other ReportDone call maps a failure to kFileError, and this branch should do the same. Tests should cover two things. First, a delete succeeds at a position where the scenery file path check would fail. Second, a cancel at the parameter dialog returns kFileError when the report cannot be written, and still returns kCancelled when it can.